Two problems come up during block sync with a peer. First, a block this node explicitly asked a peer for can be dropped and penalised when the peer's message budget runs out. That happens even though the node itself decided how fast those blocks should come, so an honest peer answering a large request gets punished for it. Second, the reader starts proof-of-work hashes on the blocking pool for every block it reads ahead, whoever sent it. A peer sending bad blocks therefore gets as much hashing work done for it as a good one. Asked-for blocks should wait for budget rather than be dropped, and hashing ahead should be earned by a peer whose blocks actually connect.

Today the receive loop refills the budget (200 tokens a second up to 1000) and charges each message its `message_cost`. A message the budget cannot pay costs 20 points and is dropped, with no exception for blocks we requested. The read-ahead path runs `receive_block` for each `Block` as soon as it is read, and that starts the hash at once. So the reader hashes up to kReadAheadMessages blocks side by side regardless of what the peer has sent before. An answer to a 500-block `GetData` can easily exceed the budget, and that is the node's own doing. Meanwhile a hostile peer gets free parallel hashing.

I plan to let a block still in flight from this peer wait until the budget has refilled enough, rather than drop it. The in-flight count in the peer table is what tells me a block was asked for. For hashing, I will separate decoding from starting the proof of work. `prepare` will only decode, and the read-ahead queue will start hashes up to a width. That width is zero at first, becomes one when a block of the peer connects, and doubles with each further connected block, capped at a new kMaxHashesAhead, which I set equal to kReadAheadMessages. A block that fails any check in `BlockJudgement` resets the width to zero and cancels the hashes that have not begun yet. A block whose hash was never started still has its hash computed when its turn comes. The queue has to track how many hashes are started and decrement that count when a started block is popped. The header comment needs rewording to match.

Tests should pin down the following. A requested block over budget waits and is still handled, while an unrequested one is dropped. No hash starts ahead before the first connect. The width doubles and stops at the cap. A failed block cancels the unbegun hashes but does not lose the blocks.